The stream registry keeps ended streams around until someone reads a snapshot. With no reader, for example when no stats endpoint is polled, every ended stream stays in memory forever. Ended streams should be released even when nobody reads snapshots.

Right now StreamRegistry::add takes the mutex and appends the shared_ptr to streams, and nothing else in add drops entries. Ended streams probably only leave the list when the snapshot path filters or prunes them, so that needs a look. If the snapshot is never read, the vector grows with every connection and keeps each StreamStats alive. I could switch to weak_ptr or have end() call back into the registry. But the stream would then need a link back to the registry, and the snapshot code would need rework. Adding is already done under the lock, so the simplest fix is to run std::erase_if over entries whose ended() is true before the push_back. The list then stays about as long as the running streams, and I'll note why in a comment.

The new stream is pushed after the sweep, so it is never dropped even if it has already ended. The test adds cam1, ends it, then adds cam2. It checks that the local pointer is the last owner, with use_count equal to 1.